The layout editor's model has no limits. A file nesting panels thousands of levels deep, or holding any number of objects, is built in full. Nothing stops an edit from adding or pasting objects past the depth and count the layout readers accept, so the editor can produce layouts the readers refuse. The model should keep to the same bounds: 100 levels and 50 000 objects. When opening, it should build what fits and name the records it leaves out, or refuse outright when there are too many. Edits past the bounds should be refused with a clear message and change nothing. A layout that is saved and reopened should also keep its objects in the order they were added.

Today `LayoutModel::FromRecords` builds every record it can attach, whatever its depth. `Add`, `AddTab` and `Reparent` check only the kind and whether the target is a container. The layout readers work within `kMaxLayoutDepth` and `kMaxLayoutObjects`, and I will share those constants with the editor. Probably the readers reject anything beyond them, so the editor can currently write something it cannot read back. A chain of 20 000 panels is also a hazard for any recursive walk over the tree.

I want two queries on the model. `Depth(id)` walks parents up to `kSurface`, so an object on the card is at depth 1. `Levels(id)` counts the levels of a subtree including `id`. It must use an explicit stack rather than recursion, because imported trees may be very deep. Both feed one check, `CheckRoom(container, levels, objects, verb)`. It throws "Here objects would lie more than 100 levels deep; nothing is added/pasted." or "The layout holds N objects and can hold no more than 50000; nothing is added." It runs before any id is taken or any object is touched, so a refusal leaves both the records and `NextObjectId` unchanged. One check with a verb is better than separate checks in each edit, because the messages and the ordering have to agree everywhere.

The edge cases come from what an edit really creates. A tab group is two objects, the group and its sheet, on two levels. So at 99 levels the page is refused, at 98 it fits, and at 49 999 objects it is refused on the count. `AddTab` adds one sheet and still checks the count. `Reparent` has to add `Levels` of the moved subtree to the depth of the target: a group holding a panel fits under depth 98 but not under 99. When reading, records that would sit deeper than 100 are left out, along with everything under them. The problem text names each left-out record that would sit just past the bound, not what lies under it, for example "these records are left out: OBJECT25000, OBJECT101." Left-out records and duplicate ids must not count towards the 50 000. Only records that would actually be built count, and more than that throws "The layout holds more than 50000 objects to build."

The old round-trip test compared sorted records, because reading back did not keep the order of children. The stacking of controls on the design surface depends on that order, so I want the exact order kept. Which order the writer needs depends on how `FromRecords` inserts children. The expected output suggests children are written in reverse order, still each after what it contains. Under the group, OBJECT6 then comes before OBJECT2, and the page's subtree is written before the group's. `WriterPutsEachObjectAfterWhatItContains` has to be updated to match, and the `Sorted` helper goes away.

The tests should pin down several things. A 20 000-level chain builds exactly 100 objects with `Depth` and `Levels` at 100, reports one problem, and rebuilds from its own records with no problems. The flat layout at exactly 50 000 plus a duplicate opens with one problem, and one more object throws. The refused edits leave `Records()` unchanged, and the messages match word for word. The round trip should compare records and `Children(group)` directly.

Beyond the model, the design surface should show these errors as a message dialog when pasting or adding, and a surface test belongs there. A benchmark at the bounds would tell me whether opening 50 000 objects or deep chains stays bearable. `Levels` and `Depth` are linear walks, which I expect to be fine, but I should measure it.